The partial-send loop in CWinSockComm exists twice, once in Transmit for fresh data and once in Flush for held output. Each copy caps a send at 1<<30 bytes, clamps the count the layer returns, and tells a would-block result apart from a real socket error. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two paths could start to disagree about what counts as an error. I want both paths to share one send routine and to keep behaving exactly as they do now.

Right now Transmit, when nothing is held, loops over the block. Each pass sends at most 1<<30 bytes through layer->Send and advances by the returned count, clamped to the chunk size. It stops on a zero or negative result. If the result is negative and CheckError reports a real error, it returns false; otherwise it holds the unsent tail in pending. Flush runs the same loop over pending from pendingHead. On a real error it clears pending and resets pendingHead, leaving the loss for the read side to report. The two loops differ only in where the bytes come from, what happens on failure, and Flush's check of socket on each pass.

I'll move the shared loop into one private method, declared in the header next to Transmit and Flush. It takes a pointer and a length, returns how many bytes the socket took, and reports a real error through a bool out-parameter. A would-block result leaves that flag clear. I'm not making it return a status and write the count through a pointer, because both callers mainly need the count: Transmit uses it as the offset to hold from, and Flush adds it straight to pendingHead. Transmit keeps its contract of returning false on failure and holding nothing from that block. Flush keeps clearing pending on failure. The pendingHead advance before the clear makes no difference, because the clear resets it anyway.

There is one small structural change. Flush used to check socket on every pass of its loop, and now it checks once before the single call. Between passes only layer->Send runs, and on an error CheckError runs just before the loop exits, so I don't expect socket to change mid-loop. Still, whether Send or CheckError can ever reset socket needs a look. The trailing code, which resets pending once pendingHead reaches its size, stays as it is.

Tests should pin down the existing behavior through a fake layer. They should cover a full send; a short send followed by would-block, checking that the tail is held and Flush drains it later; a real error in Transmit, checking that it returns false and holds nothing; a real error during Flush, checking that pending is cleared; and a layer that returns more than was asked, checking that the offset is clamped.